There are two separate implementations of "decode bytes as UTF-8, replacing invalid sequences with U+FFFD". One is `utf8_lossy` in the host code and the other is `lossy_utf8` in the HTTP code. They can drift apart and give different output for the same malformed input. I want one shared implementation that both places use. Existing callers of `velmora::host::utf8_lossy` and `velmora::http::lossy_utf8` should keep working unchanged, so that invalid bytes are replaced the same way everywhere.

Today `utf8_lossy` walks the input by hand. ASCII bytes pass through as-is. A lead byte in C2–DF, E0–EF or F0–F4 sets the expected sequence length. E0, ED, F0 and F4 narrow the allowed range of the second byte, which rules out overlongs, surrogates and values above U+10FFFF. Any other lead byte becomes one U+FFFD. For a valid lead, the code accepts the longest well-formed prefix. If the sequence is incomplete or broken, that whole prefix becomes a single replacement character, and scanning resumes at the byte that failed. The HTTP header declares its own `lossy_utf8` with the same stated contract. That is duplicated logic with two names.

I'm moving the one implementation into a shared text module as `text::lossy_utf8`. The HTTP header re-exports it with a using-declaration, and host's `utf8_lossy` becomes a one-line forwarder. Keeping `utf8_lossy` as a thin wrapper, rather than renaming every host call site, keeps this change small. The shared function must keep the maximal-subpart replacement behaviour described above exactly. Host output is currently defined by it, and the HTTP version probably matches, but that still needs a look before I delete it. Its definition in the HTTP source file also has to go, or the build will hit a redefinition conflict with the using-declaration. The build needs to link the new module into both libraries.

Tests on the shared function should pin down several cases. ASCII should pass through, and each of the four valid sequence lengths should too. A lone continuation byte and the bytes C0, C1 and F5–FF should each become one U+FFFD. Overlong E0 80, surrogate ED A0 and out-of-range F4 90 sequences should be replaced. A truncated sequence at the end of the input should become one U+FFFD. A broken sequence followed by ASCII should keep the ASCII.